The cap analysis keeps two pieces of working state on the shared model and rewrites them as the iteration moves: the pile tolerance the pile solutions are closing to now, and the cap deflection at which user p-y curves give the passive block's cap-level pressure. Every evaluation reads whatever was written last. A tangent, a trial evaluation or a later look at the reported answer can therefore pick up another movement's deflection, or a tolerance that belongs to a different point in the analysis.

Each pile evaluation should close at the tolerance and deflection of its own movement. Afterwards, the model should keep only the tolerance the reported answer closed to, so that later evaluations match that answer.

Today the frame writes `m.TOLPILEW` and recomputes `noise` from the model at construction, in `finer_piles` and when it reports. `pile_tolerance(m)` returns `TOLPILEW`, or `TOLPILE` when it is 0, and `can_refine` and the converged branch read it. The 3-D side sets `m.CAPUH` from `passive_deflection` in three places: before the evaluation's row sum, in `stand_at` for the tangent, and in `settle`. `STIFF` and `CAPPASVK` then read the model as it happens to stand. So the tangent's deflection is whatever the last writer left, and the correctness of each call depends on the order of these side writes. The finer tolerance also stays on the model after the analysis is over.

I'd rather not add more resets at the right moments, which is what the scattered `CAPUH` writes already try to do. I want the frame to own the iteration's state, `it`, holding the tolerance it closes to now. Each evaluation derives its own copy at its movement with `state_at(m, it, uy, uz)` and passes it down. That state has the passive deflection of the movement, or 0 with no passive block. `FVEC`, `STIFF` and `CAPPASVK` then take that state explicitly, and `stand_at` and `settle` no longer touch the deflection. `cap_noise` takes the tolerance as an argument instead of reading the model.

The model keeps one result field, `TOLPILEA`, renamed from `TOLPILEW`. It is written when an analysis starts (`TOLPILE`), in `set_controls`, and when the answer is reported (`tolconv`). Evaluations outside an iteration go through `single_state`, which uses `answer_tolerance`, so a look again at the answer closes as the answer did.

There are edge cases. `finer_piles` must update `it.tolpile`, the noise band and `finer_line` together. `can_refine` should compare against `it.tolpile`. The report path sets both `it.tolpile` and `TOLPILEA` to `tolconv` before `settle`. Other users of `cap_noise`, such as `sideways_direction`, and every caller of `FVEC`, `STIFF`, `CAPPASV` and `finer_line`, need a look to pass the right state.

A test should pin down that `cap_noise` follows the tolerance it is given: at 1e-7 its `dsp` is 1e-6, and it no longer depends on a model field. I'd also like checks that a tangent at DV uses DV's deflection regardless of the last trial point, and that an evaluation after the report closes at the reported tolerance.